A flash line gets its image lock only through virtual hooks, and the base versions just log "CallChildImageLock fail". Image tables and the agent entry come from one global front end, so tests and other owners cannot make lines with their own. Every line should be handed, when it is built, the image tables, image lock, agent entry and top configuration file it shares with its sibling lines. A line should also be able to report the registry's configuration file to an external reset.

Today `FlashOperation` declares protected virtual `ImageLock`/`ImageUnLock` whose defaults only log an error, and `CallChildImageLock`/`CallChildImageUnLock` forward to them. `FlashLineOne` overrides them to reach `tProductLine`'s lock, and test lines override them to reach a global lock taken from `Brennor()`. Any line that forgets to override runs its steps without the lock, logging only an error. I'm making the base constructor take a `LineShared` bundle, stored as `shared_`, so that `CallChildImageLock` locks `shared_.tImageLock` directly and `TopCfgFile()` reads from the bundle. The hooks go away, and so does `ImageLockScope`. Its users probably need a look, maybe moving to a plain lock guard on the shared mutex.

In this header `FlashLineOne` keeps `ImageLock`/`ImageUnLock` as public, non-virtual forwarders to `tProductLine`. Its constructor has to pass the registry's own bundle, and that bundle must contain the registry's actual `tImageLock`, not a copy. The test should check that both paths block `registry_.tImageLock.try_lock()` and that the mutex is free again afterwards. It should also check that `TopCfgFile()` follows the registry's reader as its value changes, and gives nullopt when the registry has no reader.